The port-follow code, which remembers an open port and logs while a lost port is awaited back, is tied to the whole main frame window. It also reaches into connection, login and command-state code to do the reopen itself. This makes it hard to build or test without everything else, and the reopen logic sits apart from the code that actually opens ports. The module should keep only its bookkeeping and its "[Reopen]" log lines. Reopening should live with connection handling, and the shared log line should stay available to that code with unchanged output.

The follow code does two jobs today. The first is bookkeeping. NotePortOpened captures the device and the "BaudRate1" and "Checkcode" texts. NotePortLost moves the open port into `lost` when reopening is on and the watcher is running, then calls `watcher.Follow`. NotePortClosed forgets both. The second job is reacting to kMsgPortsChanged. OnPortsChanged refills the port combo and empties it when no adapter is left. It then looks for the lost port in a fresh ListPorts result, waits until the port is Free, and selects the port, baud and format. After that it toggles the connection, logs in and starts WatchLogin. That second half is why this file includes the Connect, CommandState and ConfigMode headers, even though the bookkeeping needs none of them.

I want the module to depend on a narrower application-window type instead of CM5Z30FrameWnd. The state structs, FollowedPort and PortFollowState, move into a header of their own together with the watcher include, so that the window type can hold them without pulling in these functions. StartPortFollow still posts kMsgPortsChanged, so that constant has to be reachable through the new includes. It probably ends up next to the state or the window type, and I need to check that it still is.

I could leave OnPortsChanged here and only retype the frame parameter. But then the reopen step still depends on Connect and the login code, and the dependency I want to cut stays. Moving the whole reopen reaction, along with its helpers SelectText, NamesOneAdapter and Returned, to where connections are handled puts it beside ToggleFrameConnection and SelectFramePort, which it already calls. What remains here is pure state plus one log helper.

That log helper is the one thing both sides share. The private Log becomes an exported LogFollowedPort with the same signature. NotePortLost uses it for "Waiting", and the moved reopen code uses it for "Back", "NoSettings" and "LoggingIn". The text must stay byte-for-byte the same: the [Reopen] section, the key, the device/baud/format placeholders and the trailing "\r\n". ComboText stays private here because only NotePortOpened reads the form.

The moved matching logic has edge cases that must survive the move unchanged. A by-id name wins when the lost port had one. A USB identity counts only when it names one adapter, meaning it is non-empty and does not end in ':'. Otherwise the plain path is compared. Only ports whose device still exists count. When the port had both a by-id name and a USB identity, a second pass accepts the adapter alone, because udev creates the by-id link after the node. Reopening also waits for PortUse::Free and gives up early if the serial port is already open. The neighbouring command-state file also loses SetDeviceState and ShowDeviceStateNote. Those probably move with the login-related code, so I have to make sure every caller still finds them. Every signature in the connect file changes from the frame type to the new type as well.

Tests should pin down the formatted "Waiting" line from NotePortLost and the guard conditions that stop it: no open port, reopening off, watcher not running. NotePortOpened should clear `lost`, and NotePortClosed should clear both. For the relocated reopen step, the tests should check by-id, USB and path matching, the late-link fallback, and that no reopen happens while the port is not yet Free.